The itemised call report dialog ("Einzelverbindungsnachweis") can only show a generated report and print it. Nobody can keep it as a file, so passing it on or working with it elsewhere means retyping or copying it by hand. Once a report has been generated, the user should be able to save it as plain text or as a table that spreadsheet programs open. The file kind is picked in the file dialog or taken from the name's .txt or .csv extension. The dialog asks before an existing file is replaced, and failures are reported clearly.

Today `Erstellen` disables the print button, clears the multi-line field, fetches the calls with `GetEVNDaten` and lets `EVNBericht` stream the formatted report into it through `Anhaengen`. Afterwards it frees the list and enables printing again. The calls exist only while the report is built. Once `listkill` has run, the field's text is all that is left. That is enough for a text file, but a table needs the individual calls as structured rows. The rows have to be collected while the report is being built.

So I switch to a variant of the report builder, `EVNBerichtAnrufe`, which takes a second callback per call. `EVNCsvSammeln` appends each call to a file-scope string `sCsv`, which `EVNCsvKopf` starts with a header. Re-parsing the field's text into columns would be fragile, because names and formatting depend on the "Namen anzeigen" checkbox. The mapping of `GetEVNDaten`'s return codes to messages moves into `EVNDatenMeldung`, probably so the windowless command shares the wording. Codes 1 and 3 still get the information icon, and everything else gets the error icon. The new save button starts disabled and is disabled at the start of every build. It is enabled only after a build succeeds, so a failed or empty run cannot save a stale table.

The file dialog needs a type list, which `WinFileDlg` did not offer until now. It now maps `papszITypeList` and `pszIType` onto Qt name filters and reports the chosen one back. The save dialog must not confirm overwriting on its own. I may still append an extension after it returns, and the file it asked about would then be the wrong one. So the question "Die Datei … besteht bereits" comes from `Speichern`, with No as the default button.

The extension rules matter most. `Art` looks only at the last path component after '/'. A leading dot, as in a hidden file, counts as no extension. A name ending in .txt or .csv, in any case, wins over the chosen filter. A name without an extension gets the filter's extension. A name with some other extension is kept as typed but is written in the chosen kind. The buffer has 8 spare bytes for the appended suffix, and the copied name is capped at CCHMAXPATH-1. If `PlFileNameToSystem` still rejects the result, I report it as ENAMETOOLONG through `EVNSpeicherFehler` rather than writing a truncated name.

For text I read the field's whole window text and convert it with `EVNTextDatei` to UTF-8 with CR LF. `EVNDateiSchreiben` writes atomically, so a failure does not leave half a file in place of an existing one. Its errno goes into the error message, and the wait pointer is shown only around the write. The resource gets `EVN_SPEICHERN` = 321, and the button sits on the button row behind "Abbruch". The dialog procedure dispatches the new command.

Tests should drive the dialog through a file-dialog responder. They should pin down a cancel that writes nothing and an unchanged directory listing. They should check the title, the FDS_SAVEAS_DIALOG flag, the two types with text offered first, and the appended extension for each chosen type. An explicit .CSV should override a text filter. A Yes/No question should appear for an existing file, and answering No must leave it untouched. The tests should cover the CR LF/UTF-8 text content and the CSV header plus rows. The button should be disabled before the first successful build. A failed write should show a message.